On high-DPI displays, or when a window moves to a monitor with a different scale factor, the border layout's gaps and margins stay at their raw pixel values. Components get crammed together and edges look too thin compared with the scaled controls and fonts. The border layout should treat its hgap, vgap and margins as pixels at 96 DPI and apply them at the container's current DPI, both when it reports a preferred size and when it lays out. That keeps its spacing consistent with the grid and flow layouts.

Today the border layout takes getLeftMargin, getRightMargin, getTopMargin, getBottomMargin, hgap and vgap as literal device pixels. In preferredLayoutSize it adds the margins to the summed component sizes, plus one hgap per stacked component beyond the first and one vgap per side component beyond the first. layoutContainer starts its top, bottom, left and right bounds from the same raw margins. Elsewhere the window code now tracks a per-window DPI through getDpi and rescales track sizes, so unscaled spacing here stands out against everything else.

I'll read the container's DPI once per call and pass every margin and gap through QorWindow::scaleForDpi. In layoutContainer I'll shadow hgap and vgap with scaled locals, reading the members through this->. Everything below the header, including the region placement, then picks up the scaled values without my touching each use, and there's less chance of missing one. I'm scaling each value on its own rather than scaling the sum, so preferredLayoutSize and layoutContainer round the same way and the reported preferred size matches what layout actually consumes. Component sizes come from the children's own preferred sizes, which presumably already reflect DPI, so I leave them unscaled. minimumLayoutSize just delegates to preferredLayoutSize and follows along.

Tests should pin a few cases. At 96 DPI the output must be unchanged. At 192 DPI, with two stacked components and two side components, the preferred width should include twice each margin plus one doubled hgap, and likewise for height. Layout bounds should start at the scaled top and left margins. Rounding at fractional factors like 144 DPI should agree between the sizing and layout paths.